When one input file hits a file-system or stream error during a run, the whole remaining batch is abandoned. A colour table that cannot be opened for a KMZ also ends the run. Failures are logged as a line plus a loose text, so a summary cannot reliably say which file failed or why. I want an error while converting one input to cost only that input, and its working-folder leftovers, and the run to go on. A KMZ without its table should cost only that KMZ. Every failure should be reported against the current input with the file concerned and the underlying cause.

Right now `RunActionProc` works out `outdir` itself. It trims `request_.outputFolder`, resolves it, and adds a '/' through a free helper, then hands `outdir` down through `process_file`, `convert_variable` and every stage to `move_created`. Around the file loop it catches `fs::filesystem_error` and `std::ios_base::failure` and logs `kFileIoAbort`, which ends the loop. So one refused move or unreadable output stops every file after it. `convert_file` only catches `std::bad_alloc`. It empties the working folder, releases the reader's buffers and logs a product failure with a fixed "out of memory" detail. `fail` takes a line, an optional kind and an optional free-text detail, and `kmz_stage` calls `GetColorMap` unguarded, so a missing table also ends the run.

The root problem is that the place an exception is caught decides how much it costs, and right now that place is too far out. I'll move the catch into `convert_file` and widen it to any exception type, with the library's own exception type handled first so its failure can be used directly. I'll set `currentSource_` to the resolved path before the try, so the handler knows which input it belongs to. The cleanup that `bad_alloc` got now applies to every exception, in one `fail_file`. The outer catch in `RunActionProc` goes, and the loop just calls `convert_file` and keeps going unless `stop` is set. In `kmz_stage` I'll catch the colour-table exception and call `fail` for that KMZ with the kind for KMZ, naming the KMZ's working path and the exception's cause.

To give every report the same shape, `fail` will take a `failure`, meaning the file concerned plus the library's or system's cause, instead of a free string. The kind stays a parameter, but callers pass it explicitly. Two helpers cover the common sources. `fail_writer` is for a writer call on `out_` that returned false. `read_failure` returns the reader's last failure, or a failure naming just the file when the read worked but gave unusable samples. With that, the per-variable `take_last_write_failure()` reset in `convert_variable` should no longer be needed, but I still need to check how the writer's last failure is cleared between calls. `move_created` will treat a refused move as a failure of that output's kind rather than letting it escape.

I'll stop threading `outdir` through. `destination_prefix` becomes a member and normalises the folder once, so `request()` holds an absolute output folder ending in '/'. The edge case is an empty field: the old helper would have turned an empty string into "/", so the new one has to leave it empty. Only then can the `outputFolder.empty()` check in `RunActionProc` still catch it. The missing-folder failure should carry the folder and the `error_code` message when there is one. Every stage signature loses its `outdir` parameter. `kmz_stage` gains the variable index, probably because it regrids a radiometer swath itself when the GeoTIFF stage didn't run. While I'm in `convert_variable`, I'll fix the swath branch so the GeoTIFF stage runs only when the GeoTIFF switch is on.

Other callers of `fail` in the other stage files, and in tests, will all need the new arguments. I also need to check that the leftovers cleanup can't throw inside the handler itself.

Tests should cover the following. A throwing second file among three still leaves the third converted, with one failure event naming the second file. A move refused by the file system shows up as a failure of that output's kind, and the run carries on. A missing colour table fails only the KMZ. An output folder typed with surrounding blanks and no trailing slash comes back from `request()` trimmed, absolute and ending in '/'. An empty output folder is reported as missing and is not treated as the root. A swath file with GeoTIFF switched off produces no GeoTIFF.